Column definitions such as "Filial", "Ressuprimento" and "cdRota" are written out by hand, each with its name string and field type, in many data modules and reports. Nothing guarantees one column has the same name and type everywhere. I want each shared column defined once and reused, so the definitions cannot drift apart.

Right now TZurazEdidivuTransferencia::CamposRetorno builds its return fields inline. Ressuprimento and Filial are listed as TipoCampo::Inteiro64, ZurazEdidivu as Texto, and "Sel." as Logico. The same pattern, a QStringLiteral paired with a TipoCampo, appears in the caixa, carga, caminhão and volume-identification code. A typo or a mismatched type in any one place would quietly produce a field that doesn't line up. The fix is a shared header of predefined TCampo values. Each call site then refers to Coluna::Ressuprimento and the like by name, instead of each module writing out its own name string and type.

I'm keeping "Sel." inline because it is a UI selection flag, not a real column. Caminhão's Altura/Largura/Comprimento, Volume and Capacidade are still written inline in their list too. Each shared constant has to carry exactly the type it replaces (Filial as Inteiro64 here). A test should check that CamposRetorno still returns the same four names and types, in the same order.